Quitting is messy today. When the program has to end itself, for example because the picture resources are missing and no exam or practice question can be shown, any dialogs still running modally keep it alive. Other windows and messages can still pop up on the way out. Timers belonging to a window keep firing while a child dialog or message lies over it, so state can change underneath an open notes window, or an open message can be rewritten. The file pickers also open at an arbitrary size, and their columns get cut off. I want a clean exit, windows that wait while covered, and file dialogs that fit the screen.

Right now `Dialogs::exec` does one of two things. It hands the dialog to the front queued responder if that entry is not a file entry, or it calls `dialog.exec()`. Nothing records which dialogs are currently inside a modal run. So there is no way to close them all when the program needs to end, and no way for a window to ask whether something has been opened on top of it. The file pickers go through the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which bypass `exec` entirely and leave the size to Qt.

The root need is a record of the modal runs. I'll keep a static vector of dialog pointers, oldest first. A small RAII guard pushes the dialog on entry to `exec` and pops it on exit. That holds whether a responder answers or the real `exec` returns, so the stack stays balanced in tests too. With that in place, `isCovered(window)` is simple. If the window is on the stack, it is covered when anything sits above it. If it is not on the stack, it is covered whenever the stack is non-empty. Timer code elsewhere can use this to hold off while a child window or message is open.

For ending the program, I want a single flag rather than per-window bookkeeping. `endProgram(code)` sets the flag and calls `reject()` on every running dialog so each nested `exec` unwinds. Then it calls `QCoreApplication::exit`. Once the flag is set, `exec` returns `QDialog::Rejected` at once without pushing anything, and `record` drops messages, so the log shows nothing after the final error. `ending()` lets callers check the flag. `clearEnding()` exists because tests run many scenarios in one process and must reset the flag.

One edge case: `reject()` is called while iterating the stack. A real nested `exec` only returns after its event loop unwinds, which is after the loop here finishes, so the vector isn't mutated mid-iteration. Responder-driven dialogs don't spin a loop either. The stack stores const pointers, so a const_cast is needed to reject.

The file pickers should run like every other dialog, through `exec`. Then they are tracked, rejected on exit and counted for coverage. I'll construct a `QFileDialog` directly, set the accept mode and file mode (`ExistingFile` for open, `AnyFile` for save), and size it to at most 760 by 480. The size is clamped to the free desktop area from `Desktop::availableGeometry` minus a margin, so the name, size, kind and date columns show whole. The queued file name path stays ahead of this, unchanged. That requires including Desktop.h, plus `<algorithm>` and `<vector>`.

Tests should pin these behaviours down. When pictures are missing and a mock exam is started, exactly one error message is logged, `ending()` is true and no score row is written. A time-out that fires while the notes window is open should wait: the exam is still answering, and no message is logged until the notes close. Only then does the time-up message come and grading run, with the note saved on question 2. The start menu status line should update once the menu becomes active again. Fixtures must call `clearEnding` in cleanup.